A run's record cannot say who really tested the unit, since it holds only the login name. It also cannot say what limits judged each measurement or how each one came out. Tracing and auditing need the operator as entered at the station, and per-figure bounds and pass/fail outcomes.

This file is a test helper. SampleRun fills a RunStart with operatorLogin set to "alice", and RecordCompletedTest ends a test with a bare list of named figures for CT and Time To ON. RunStart now holds operatorName, meant to be who typed or scanned in at the station, separate from a new login field. TestFinish::measurements now holds MeasurementRecord entries, not NamedMeasurement. So the helper no longer compiles, and it has to follow both changes.

For the operator I set operatorName to "alice" and leave login empty. That keeps the fixture the same as the stored operator the tests probably already expect. For the measurements I could brace-wrap each figure the way the replay tool does. I would rather go through RecordMeasurements with no checks, because that is the path production code takes, and with no checks every figure should come out not judged. A test should pin down that such figures are stored with empty bounds and a null outcome. A later test with real checks should cover PASS and FAIL.